On AArch64 the archive's CRC-32 runs only on the table-driven path, so checksumming during reads and key set-up is slower there than on x86-64, where a hardware-accelerated path exists. ARM builds should use the processor's CRC support when it is present and give identical results.

Today Crc32Update has a fast path only under the x86-64 guard. When the processor has carry-less multiplication and the run is 64 bytes or more, it folds the whole 16-byte multiple with FoldCrc32 and hands the tail to Crc32UpdateBySlices. Every other target falls through to the sliced tables. AArch64 has dedicated CRC32 instructions that use the same polynomial and bit order as our tables and do no inversion. That means a short loop, with __crc32d on eight little-endian bytes and then __crc32b on the rest, can stand in for the tables with no folding constants and no minimum length. I take this route rather than porting the PMULL folding, because it is simpler and needs no 64-byte threshold.

The instructions are optional, so the choice stays behind a cached runtime check, CpuHasCrc32Instructions, next to the existing CpuHasCarrylessMultiply. The function needs the +crc target attribute. Words are loaded with memcpy so unaligned starts are fine. The preprocessor guards move to the shared KELVARIN_SIMD_* macros. The header comment and the test comment need to describe both platforms. The existing test that compares against the bytewise rule at every length, alignment and non-initial running value already covers this path. It probably needs to run on an ARM machine to exercise it.